Resolving paths to full Windows form copies more than it needs to. Every call that needs the base folder copies the base, splits it into two fresh strings, and glues the base's rest to the path into a third string before normalizing it. FullPath runs many times in a build, so these allocations add up. Resolving relative, drive-relative, root-relative and UNC paths should cost little beyond building the result. The results must stay exactly as they are, including drive-letter case, trailing separators, trailing dots and blanks, and ".." at the root.

Today FullPath handles a full path with a drive and separator without a base. It still copies the two-letter root into a std::string before calling Normalize. Every other path copies the base, or the result of CurrentDirectory, into baseStr. SplitRoot then fills two std::strings, root and rest. Two branches build rest again as baseRest + "\\" + path, and Normalize walks that joined string name by name. So one relative path can cost four or five heap strings, though only the output is really needed.

The rest part never has to be owned, because it is always a tail of the input. SplitRoot can hand it back as a std::string_view into p. Only the root needs a string, since for UNC roots the slashes are turned into backslashes. The callers then must keep p alive while they read rest. In FullPath that means a base read from CurrentDirectory has to live in a local string that outlives the view. ExtractFileDrive only needs root, so it just takes the new out-parameter type.

The join is harder to drop. I could build the joined string into a reused buffer, but that is still a copy. Instead I'll let Normalize read two parts as one: first, then second when joined is set. The names go through the same loop in turn, and both write into one output. The joining "\\" never has to exist. When the name scan reaches the end of first, the name ends there just as a separator would end it, and the next part starts a new name. Because out is shared, a ".." at the start of second still takes back the last name of first. It still stops at base, so it can't climb past the root, as before. Root becomes a string_view too, so the drive-letter branch can pass path.substr(0, 2) directly.

CleanName's last flag needs care. The old code passed j == rest.size() on the joined string, so the base's final name was never last when a path was joined after it. Its trailing dots and blanks stayed. Only the very end of the whole input counted as last. To keep that, first is last only when nothing is joined, and second is always last. The empty-path case must also behave as before. It joins an empty second and takes trailing from baseRest's last character. An empty second yields one empty name, which is dropped, and the flag that decides trailing stays with the base.

Each branch of FullPath can now return its own Normalize call, so no shared root and rest are needed. A drive path with the base's drive, compared without case, joins baseRest with what follows the drive and uses baseRoot, keeping the base's letter case. A drive path on another drive normalizes the part after its own drive alone. UNC paths split themselves. A root-relative path takes baseRoot with the path itself. A plain relative path joins baseRest and path. Normalize's reserve now counts both parts. Other callers of SplitRoot or Normalize elsewhere in the project still need a look, since both signatures change.

Tests should pin FullPath output across all these branches, with the old results as the reference. Cover a full drive path, a drive-relative path on the same drive with different letter case, another drive, a UNC path with forward slashes, a root-relative path, and a relative path. Add an empty path with and without a trailing separator on the base, and ".." that crosses from the path into the base and past the root. Check that a trailing dot on the base's last name is kept while one at the end of the path is dropped. One case should use an empty base so that the current folder is read, and ExtractFileDrive should still return UNC roots.